In the Kv memory table, a field declared as ftUnknown has no usable field class, so a row cannot hold a reference to an object. I want such fields to store an object per row and return it on read. A nil object should make the field Null. Reading the field as a variant should give a stable integer that maps back to the same object. A field that is not attached to a table should raise an error. I also want tests confirming that a SUM aggregate field stays Null until aggregates are switched on and then follows posted rows.

Today TCustomMemTableKv probably leaves field-class choice to TDataSet::ChooseFieldClass. Nothing maps ftUnknown to a field that knows how to carry an object. The values are kept as variants, and a raw address should not go into one. An address does not fit a 32-bit integer, and it would mean nothing if the data were ever saved. So I am adding a process-wide handle table. Handle 0 is nil, and the same object always gets the same handle. Looking up an unknown or zero handle gives nullptr.

The new field class stores only the handle. Its Value and SetValue go through GetFieldDataAsObject and SetFieldDataAsObject on the table. SetFieldDataAsObject refuses to write outside editing-like states, and it dispatches deFieldChange except in the calc, filter, new-value and internal-calc states. I override ChooseFieldClass for ftUnknown. I also override VerifyTypeSize, because ftUnknown would otherwise probably fail the usual type check.

Edge cases to cover:
- A field with no Kv dataset raises "Field '%s' has no dataset".
- Setting nil stores Null, so IsNull holds afterwards.
- GetAsVariant returns Null for nil and the handle otherwise.
- Assigning a Null or empty variant clears the field.

The handle table only grows. That is acceptable for now, but it is worth keeping in mind.

The test should build a table with an integer Id and an ftUnknown Obj, plus a SUM(Id) aggregate. It appends three rows with only the middle one holding an object. Then it checks nil/Null on the first row, the object and the handle round trip on the second, and clearing through Edit/Post. It also checks that a loose field throws. For aggregates it checks Null before SetAggregatesActive, 7 after it, and 17 once a row with Id 10 is posted.